The statistics check in the COG GDAL metadata test seeds its running minimum and maximum with the C `INFINITY` macro. That macro is not guaranteed to come from the headers the test includes, so the test can fail to compile on some toolchains or standard libraries. It should build portably without changing what the test checks.

In MetadataGivesNameUnitAndStatistics, the test reads level 0 into a vector of floats. It skips pixels equal to -9999.0f and accumulates low, high, sum, squares and a valid count as doubles. low and high start at INFINITY and -INFINITY. That macro belongs to the C math header, and the file's include list (cstdlib, cstring, filesystem, string, vector and whatever lies outside the visible range) probably gets it only transitively, if at all. That is fragile across compilers and libraries.

I'll use std::numeric_limits<double>::infinity() from <limits>, held in a local constexpr, because the accumulators are double. I'm not adding <cmath> just to keep the macro, because numeric_limits is the standard C++ way and is type-correct. The behaviour is unchanged: positive and negative infinity still seed the min/max, and the test's assertions stay as they are. No new test is needed. The existing one only has to compile and pass as before.